In JSON output, a SQL result row becomes an object whose members are named after its lowered column names. When two columns share a name, or one is called "element", JSON readers keep only one value and the others are silently lost. XML is fine because it just repeats the element. Every column's value should survive in JSON.

Today print_sql_row emits one field per column under lowercase_name of the column name. In JSON a repeated name is a duplicate key, and readers compare keys after escaping. So two names that differ only in bytes that are not UTF-8 can also collide, since both become U+FFFD. The object also carries its own "element" member, which a column of that name would clash with. I'll add a helper declared in this header. It keeps the first occurrence of each name and gives later ones and "element" a "_2", "_3", ... suffix. The suffix is the first one not already taken, either by original names or by renames made earlier. The names are computed once, on the statement's first row, and reused for later rows, so print_sql_row gains a first flag.

Comparison has to be on escaped keys. Renaming by counting up from 2 each time would go quadratic on adversarial input, so I'll remember per base where counting stopped. The fuzz test should pin down three things: the escaped members are all distinct and none is "element", each member starts with its name, and a name is unchanged exactly when it is the first of its escaped key and that key is not "element".